The HTML and JSON reports carry each step's tables but none of the log's notes, warnings and errors. To see why a step failed or why a BY group was skipped, a reader has to go back to the plain log. The reports should show a step's log messages in their place among that step's output. Each message should keep its severity. In steps with BY variables it should also name the group, and the variable when one is being adjusted. JSON consumers need those fields apart from the text instead of folded into it, so they can filter or group messages without parsing prose.

Today `Log` keeps a `subject_` string that `update_subject()` rebuilds from `group_` and `variable_` in the form "group, variable name: ". `Log::message` and `Host::log_message` put that subject in front of the text before calling `emit` or recording it. By the time a message reaches `emit`, or a `HostRecording` event, the group and variable are already baked into the text. A report sink could only get them back by parsing the prose, and `emit` writes only to the text log or the recording.

I'll drop `subject_` and pass group and variable as separate arguments through `emit`, `Host::replay_message` and `HostRecording::message`. The recording stores them in the event's label and a new extra slot of its arena. I must also update the row-append path so it keeps `extra` pointing at the end of the arena. `emit` then builds the text-log line itself into a reusable `line_` buffer, in the same shape as the old subject, so the plain log reads as before. It also hands the unsplit pieces to an `OdsManager` as a `LogEntry` of string_views, which fans out to the sinks. Building the line only inside `emit` is simpler than keeping a cached prefix in step with its parts. `step_message` passes empty group and variable, so step-wide messages still name no series. The Severity::Text-to-Note mapping now happens once, before either the recording or the replay path.

The log is wired to the host's own `ods_` in the constructor. That is a pointer into the host, so the host must not be copied or moved: I delete its copy operations. Other code that copies or returns a `Host` by value will need a look. Messages made on a recording host are not sent to the sinks when they happen. They are recorded with their parts, and `Host::replay` hands them to `replay_message`, which reaches the sinks through `emit` in order among the groups and tables. The JSON and HTML sinks drop messages outside a step. JSON collects them into a `"log"` array written in `end_step`, then clears it. HTML writes them inline with a severity class and escapes the subject and text.

Tests should check that the text log is unchanged for messages with and without a group or variable, and for step messages. They should also check that a recorded and replayed message arrives with its group and variable intact. In JSON, each step should have its own log array, with "by" and "variable" as separate fields and text that lacks the subject. In HTML, group and message text should be escaped.